Paging through a text view that holds a full page of empty lines before or after the real text misbehaves when the page breaks fall on those lines. Empty lines at the start or end should paginate into the expected number of pages, just as they do between text.

The data-driven test already has a row "a page of empty lines": page mode "all", the values 0.5 and 40.0, the text "začátek", then 40 newlines, then "konec", expecting 3 pages. That case covers empty lines only in the middle. When the run of newlines comes first or last, the paging logic probably mishandles the leading or trailing empty block. It may drop it, merge it into a neighbouring page, or produce an extra empty page. The fix probably goes in the paging code in another file, and I still need to check where the page boundaries are computed.

To pin the behaviour down, I add two rows with the same parameters and the same expected count of 3. One holds "začátek\nkonec" followed by 40 newlines, the other the same text after them. Reusing the existing parameters keeps the three rows comparable. Apart from the one newline between the two words, only where the empty lines sit differs, so a miscount points straight at start-of-text or end-of-text handling.